The CAN receive worker stitches together any partial record left at the end of a USB read, whatever the transfer's length. When a short transfer holds only a fragment, which can happen after a glitch or around empty reads, gluing it to the next data shifts every later record, and the driver silently decodes garbage. Fragments that end with a short transfer should be dropped, counted and reported once per burst. Records cut at a full-size transfer boundary must still be reassembled. Repeated bulk-IN stalls should be retried with back-off rather than flooding the log.

Today the worker feeds every bulk-IN read into a RecordAssembler that keeps whatever tail is left over and prepends it to the next read. The current test relies on that: it splits two 24-byte records 23 + 25 and expects both back, and later splits a record 1 + 23 around empty reads. Neither split is something a device sends on a healthy link. On bulk endpoints a transfer shorter than the buffer ends the device's write, so a record can only continue past a transfer that came back full, 1024 bytes here. Anything left over after a short transfer is a fragment. Carrying it forward shifts the 24-byte grid for every record that follows. The assembler's only guard is the 48-byte carry limit, which trips late and only sometimes.

I am replacing the assembler with a record stream that is told whether each transfer ended short. It keeps a partial record only across a full transfer. A fragment in a short transfer is dropped and its record and byte counts are accumulated. The stream also rejects records that look implausible instead of massaging them: a DLC above 8, or bits set above the 11-bit range of a standard ID. The old test fed DLC 12 and expected a cap to 8, and it used 0x40000800 and got ID 0 back. Those inputs now count as garbage, so the test moves to DLC 8 and 0x40000123, and the remote frame must come out as ID 0x123 with FRAME_FLAG_RTR.

Reporting needs care. Each loss goes into ctx->stream_drops at once. The warning "RX stream out of step: dropped N record(s) (B bytes) that were incomplete or implausible; realigned" is emitted once per burst, plus at most once a second while a burst lasts. A burst ends with a transfer that lost nothing. One edge case is that empty reads on the back-off path must not count as "lost nothing". Otherwise the 1-byte and 23-byte fragments would produce two warnings instead of one for 2 records and 24 bytes. So I push a complete copy of the record afterwards to close the burst, and the test asserts exactly that one line.

Stalls get the same treatment. Today each stall logs a warning and clears the halt immediately. An endpoint that stalls continuously would spin and spam the log. The new behaviour waits 1, 2, 4 ms and so on, capped at 100 ms, after each successful clear. It logs the "Bulk IN pipe stall" line once at the start of a burst. When data flows again it logs "repeated N more time(s); halt cleared each time". A stall more than a second after the previous one starts a new burst. The failing clear_halt path keeps logging its error and retrying.

The stall test also has to respect the new rule. A record that survives a stall must have been cut by a full transfer. So I build 43 single-byte records, push the first 1024 bytes, which ends 16 bytes into the 43rd record, then ten stalls, then the rest. I expect all 43 IDs in order, 10 clear_halt calls and the two warning lines. The later Fault case then brings the clear_halt total to 11.

The first test gets the same layout. Forty-two zero-DLC fillers plus 16 bytes of the next record make one full transfer, and the remainder arrives as a short one. The test pins the order of all fillers, then both frames with their flags, DLC and timestamps, and finally an empty queue. Unit tests for the record stream itself should cover spanning full transfers, dropping short fragments, realigning after junk of any length and refusing shifted full transfers.